When a mailto: link can't be opened because xdg-email finds no mail program and xdg-open isn't on PATH, the failure message lists the fixes in an unhelpful order. Putting xdg-open on PATH should come first, ahead of setting up a mail program and setting BROWSER.

Today, when xdg-email reports no mail program (status 3) and xdg-open is not found, the failure reads "mail not sent: xdg-email found no mail program (status 3), xdg-open not found; set up a mail program for mailto: links or put xdg-open on PATH or set BROWSER to a program that takes mailto: links". The state is already Failed, and the part before the semicolon already describes what went wrong. Only the order of the suggested fixes needs to change. The xdg-open suggestion moves to the front, the mail program suggestion comes second, and BROWSER stays last.

The code that joins these hints probably appends the mail-program hint before the xdg-open hint. That order probably follows the order in which the tools are tried. The fix is to reorder that assembly, not to rewrite the message text. The hint wording itself stays unchanged. Other failure paths that share the hint assembly probably need a look to confirm they still read sensibly. The test in MailGoesToTheMailProgramThenToTheBrowserAndFailsWhenNoneTa should pin the exact full message, and it should still check that the state is Failed.